At the station, a shoot often holds runs of nearly identical frames. The overview grid shows every photo on its own, so the customer cannot see which photos belong together, and a similar-photo view (opened with S) has nothing to work from. The overview should hand the pictures it already makes for its cells to the shared look-alike grouper as they arrive, and show the resulting groups joined in the grid. This has to work for the whole shoot and still behave sensibly when only the shortlist is shown (V).

Today OverviewView takes only the session and the window. It follows the session into its grid, and its pictures stay inside the grid's thumbnail loader. Nothing outside the view can reach those pictures, and nothing groups them. The window is gaining a LookAlikeGrouper, which it owns and shares with a new group view. Making a second set of thumbnails for grouping would waste work. So I give OverviewView a reference to the grouper, whose lifetime is the window's. I also add cellPicture(index), which returns the loader's image for a cell, or a null image when there is none, so the group view can borrow the same pictures.

Pictures reach the grouper in two ways. First, each thumbnailReady hands that cell's image over under the entry of the session's overview it belongs to, taken from entryOfCell_. The grouper counts the whole shoot, so under V the cell index is not the entry. Second, whenever the list itself changes, I call setPhotos and clear the grid's groups. I then re-hand every picture the loader already holds, because kept pictures do not announce themselves again. The change check compares the entries' names, stored in groupedNames_, not their paths. A pick changes a photo's path but never its place, and regrouping on every pick would throw away work for nothing. When only the shortlist is shown, groupsChanged puts empty groups on the grid, because bands across filtered cells would be wrong.

The window must build the grouper before the overview and pass it in. A test should check three things: pictures arrive keyed by entry, not by cell, under V; marking a photo does not reset the grouper; and changing the list re-feeds images that are already loaded.